The decimal-character journey test splits the exported results file into lines before checking it. Nothing needs that: the test only asks whether the export contains any number written with the new decimal character and none with the old one. The helper's comment also wrongly says it deals with the sample's concentration rows. The test should stay as strict while being shorter and described accurately.

Today `WithDecimal` walks a list of strings and keeps each one that contains a digit, the decimal character and another digit. For the sample list, the test compares counts before and after the switch. For the export, it first runs the file text through a local `Lines` helper that splits on '\n'. The only checks made on the export are `empty()` checks: at least one '.' number and no ',' number. Those answers are the same whether I scan the text line by line or as one string. So I can hand `WithDecimal` a one-element vector holding the whole export and delete `Lines`. The counting comparison stays on the sample list, where each entry really is a separate row, so per-item counts still mean something there.

With a single element, `WithDecimal` on the export yields zero or one match, because it breaks after the first hit in a text. That is fine for emptiness checks, but it would silently break a future count check on the export, so the comment should describe generic texts rather than concentration rows. An empty export used to produce no lines; now it produces one empty string. Both fail the "has a '.' number" expectation, so the test is no looser. Separately, on the document side, I am replacing the hand-written do-nothing status report used during recalculation with the shared silent report, keeping recalculation quiet.